Several function signatures, expressions and comments across the code are wrapped in a way that does not match the project's formatting rules, so running the formatter produces churn. The sources should be brought into line with the formatter's output. Behaviour must not change.

The signature of converse currently breaks its parameters so that the third line holds depth, ending and hostClock, with the other arguments spread unevenly. The formatter's rule of filling each line up to the column limit would instead put limits on the first line. That leaves entries and depth on the second line, and ending and hostClock on the third. The same kind of drift shows up in the other files. There is CheckInstallation's signature, the synchronised expression and the warn message in adjustClock, and the clock assignment in healthOf. There is also the trailing-comment alignment in ClockSetChoice, which needs two spaces before the comment.

I am reflowing by hand to exactly what the formatter emits rather than changing the formatter's configuration. The configuration is probably what the rest of the code already follows, so matching it is simpler. Only whitespace and line breaks move; parameter order, types and logic stay identical. No test is needed beyond the existing suite still building and passing, and perhaps a formatter check reporting no differences.